Several test suites (the demo launcher tests, the program tests, the program-log tests and the recorder golden-flight test) each run the independent npm IGC reader over a produced log on their own. Each builds its own shell command and NODE_PATH and does its own availability check, and the copies have drifted apart. Most throw the reader's output away, so when the strict reader rejects a log the failure says only that an exit code was not zero. I want one shared way to run the reader and check that it is present, and I want every rejection to report what the reader said.

Right now the launcher fixture in this file has two members for the reader, besides Modules(). IgcParserAvailable checks that `node --version` succeeds and that build/npm/node_modules/igc-parser exists. IgcParser runs recorder/tests/igc_parser_check.js through std::system, sends stdout to /dev/null, sets NODE_PATH to the parent of the Modules() path, and returns the status. Two tests, FliesTheWholeFlightWithoutTouchingTheUsersOwnFiles and TheDemoTaskIsDeclaredBeforeTakeOff, skip when the reader is absent and otherwise compare that status with 0. When the reader refuses a file, the reason is gone. Other suites have near-identical copies. The golden-flight test already has a popen-based version that captures output and checks the exit status, because it needs the per-fix lines. That makes it the natural model to share.

So I'll put a test_support header, testing/igc_parser.h, next to installed.h and friends. It will hold an IgcParserInstalled() check and a RunIgcParser(path) that returns a small struct with `accepted` and the combined `output`. Here I drop IgcParserAvailable, IgcParser and Modules. Each test then reads: if !test_support::IgcParserInstalled(), GTEST_SKIP with the same message. Otherwise run the reader on igc_ and EXPECT_TRUE(strict.accepted) with strict.output streamed in. The skip message and the skip-before-check order stay as they are.

I'll keep the path and NODE_PATH construction in one place, so the mismatch between the parent-of-package and explicit node_modules forms can't come back. The program and golden-flight tests currently check only for node. They will use test_support::Installed({"node"}) rather than the full module check. I'll leave that as it is. The golden test needs the reader's output and parses it line by line, so RunIgcParser must return stdout, presumably with stderr merged as the old 2>&1 did. The shared helper itself needs a check that a known-good log comes back accepted and a broken one comes back rejected with the reader's message in the output.